Writing a profile value that contains a line break corrupts the file. The text after the break lands on lines of its own and can read back as new keys or even a new section. Each key should stay on exactly one line, whatever value a caller passes in.

Today WriteProfileString hands the caller's value straight to SetKeyLine, and each entry in profile->lines is then written out as a line of text. A value like "/books\n[Other]\r\nKey=1" therefore adds a "[Other]" header and a "Key=1" entry, so the next read sees structure the caller never asked for. I could reject such values by throwing ProfileWriteError, or escape the breaks, but escaping would need a matching change in the reader. Rejecting would turn a plain write into a failure. I will keep the value up to its first '\r' or '\n' and store only that. QString::left with the -1 that indexOf returns on no match gives back the whole string, so ordinary values pass through unchanged. A value that starts with a break becomes empty, and a lone '\r' counts as a break too.

A comment should say why the value is cut. The test writes that mixed CR/LF value into a fresh file and checks that the file holds only "[Options]" and "SavePath=/books", each followed by a newline.